The item window can change an item's permission bits, owner, lock state, and reset or restore it. It cannot change the owning group or edit the access list (ACL) through the same undoable path. Users who want to hand an item to another group, or grant or revoke a named user's access, have to drop to the shell. These edits should be described, run and undone like every other change.

Today `Change::Kind` covers only mode, owner, lock, reset and restore, and the struct has nowhere to keep a group name or an ACL edit. I add two kinds, `group` and `accessList`, each with a factory in the same style as `owner` and `lock`. `group` stores its target in a separate `groupName` rather than reusing `account`. `account` already means the new owner or the reset target, and overloading it would make undo and the wording ambiguous. The ACL edit is `platform::AclEdit` from item_changes.h, which is why the header gains that include. It can replace the whole list (an empty replacement clears it), or modify and remove entries, and it can target the default ACL.

The rest follows from this. The runner routes both kinds like mode: own rights, in window. For group, that works because an owner may choose a group they belong to. Before running, the runner records the prior basics for group and the prior ACL text for accessList. Undo rebuilds a group change from the numeric gid, or an accessList change that replaces the list with the saved text under the same default flag. `words()` and the command text need cases for both kinds. Tests should pin the chgrp and setfacl calls, the undo changes, and refusal and did-not-hold rows.